The test sources wrap almost every string in QStringLiteral, including keys, expected error messages, expected JSON output, file names, D-Bus names and notification texts. The wrapping makes the assertions long and hard to scan, and it forces awkward line breaks in places where the string itself is the point of the check. Tests should use plain string literals wherever a QString is accepted or compared, so they read like the data they check. What each test checks must stay exactly the same, and the suites must still build and pass.

In the JSON tests, every argument to Value::value, Value::insert and Value::decimal, and most expected strings in EXPECT_EQ, are built with QStringLiteral. That includes error texts such as "Parser exceeded max depth of 512" and "Input was 'nil'", and compact outputs such as "[true,2,3]". The other suites follow the same pattern: environment.insert, bus->run, watcher->connect, secondStart, folder.filePath and notifier.notify all get wrapped literals. None of this wrapping is needed for correctness. These parameters probably take const QString &, and QString probably has comparison operators against const char *, so plain literals should convert implicitly. The wrapper only adds noise, and in places like the listen() helper or the notification tests it pushes calls across several lines.

My approach is to drop the wrapper wherever a plain literal converts cleanly, either into a QString parameter or in a comparison with a QString result. I will not replace the wrappers with QLatin1String or u""_s. Either would just trade one kind of noise for another, and the point here is readability rather than squeezing out the conversion cost. The cost does not matter in tests anyway. This relies on the test targets allowing implicit conversion from char strings, meaning QT_NO_CAST_FROM_ASCII must not be in effect for them. I still need to confirm that in the build setup. The Cyrillic literals in the notification and single-instance tests also depend on the source being read as UTF-8, and the build setup needs a look for that too.

Some places have to keep QString. Wherever .arg() is called, as in "k%1", "v%1" or the instance-name check, the receiver must already be a QString. The same goes for a concatenation that starts with a QChar or QString, such as QString(QChar(0xD800)) + QStringLiteral("\b\f\r\x7f"). Those stay as they are. The long multi-line expected output in ValuesMadeInCode also keeps its wrapper. It is a single wrapped literal and gains nothing from being touched.

The subtle case is the QStringList in JSONValueLogsFailures. A braced list of exactly two bare const char * could probably be taken as an iterator pair by a range constructor instead of as two strings. That would compile and then silently check the wrong thing. So I keep QStringLiteral on the first element, which pins the element type, and let the second be a plain literal. The same risk could apply to any two-element list of bare literals elsewhere. Lists like the three-file list in the single-instance test, or single-element ones, do not have it, but it is worth checking each one by eye.

EXPECT_EQ with a QString on one side and a const char * on the other has to both compile and print readably on failure. Comparison should go through QString's operator== and need nothing new. Printing probably relies on whatever QString printer the tests already use, and that deserves a quick check. Values returned as pointers, such as root.value("missing") compared to nullptr, are untouched apart from the key argument. The reformatted lines should be reflowed to the project's line width.

No behaviour changes, so no new test is needed. The existing suites are themselves the check. They must build, and every assertion must still compare the same strings as before, including the offset-in-UTF-8-bytes error and the duplicate-key ordering checks. A failure after the rewrite would point to a wrong implicit conversion rather than to a change in the parser, notifier or D-Bus code.